The reference coating generators each set up the coating's counts, angle invariant and incident admittance with their own copy of the same few lines, in a different order in each. New benchmarks for the absorbing, oblique path are about to lean on these generators. The shared setup should live in one place so both generators always agree on the incident side, while every seed keeps producing exactly the same coating as today.

Today random_coating and lossless_coating each build a Coating by hand. Both assign N, K and x and set eta0 to the square root of the complex 1 − x², which is a unit-index incident medium tilted by the invariant x. random_coating does this before drawing anything. lossless_coating sets eta0 only after it fills the wavelengths. The code is the same, but it is written twice. A new benchmark is coming that uses random_coating(8192, 48, 7, 0.6, 0.5) with an oblique x and compares the four-lane build against the C-library kernels, so I want one definition of the incident side. I will put that setup in a small helper in an anonymous namespace, seen_at(N, K, x), and have both generators start from it. I am not making a shared base generator, because the two fill wavelengths, thicknesses and indices in quite different ways. Only the header-like fields are truly the same.

Results must stay the same. The helper draws no random numbers, so each generator still consumes the mt19937 stream in the same order. In lossless_coating, eta0 moves ahead of the wavelength loop, but that loop never reads eta0, so the wavelengths do not change. I should still check that nothing later in lossless_coating reads eta0 in a way that depended on when it was set. A test should fix that, for several seeds and for both x = 0 and an oblique x, both generators give exactly the same N, K, x, eta0, wavelengths, thicknesses and indices as before.